The benchmark that measures how long the station takes to become ready, and how much memory it uses, launches and reaps the station process with its own low-level spawn-and-wait code inline. That code belongs with the other shared benchmark helpers, so that anything else needing to run the station can use it too. The measurements must stay the same: stdout silenced, exit status recorded, peak memory reported. The two tamper tests also each hard-code the same set of replacement files, and the shared test fixture should supply that set once.

Right now runStation builds an argv from VARDEL_STATION_PATH, "--package" and the local-8-bit package path. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO and calls posix_spawn with environ. Later it sends SIGINT and reaps the child with wait4. It maps the raw status to WEXITSTATUS when the child exited normally, or 128 otherwise, and takes ru_maxrss for peakMiB. That ties this file to fcntl.h, spawn.h, sys/resource.h and sys/wait.h. I'm moving the launch into bench::startStation(path, package), which returns a long pid that is negative on failure. The reaping goes into bench::waitStation(pid, status, usage), which returns whether the wait succeeded. runStation keeps only the timing and polling, the statusMiB read, the kill and the peakMiB conversion.

The helpers have to keep the same behaviour. The child's stdout must still go to /dev/null, and failure to spawn must still return an empty run before the 120-second ready loop. The status mapping, including 128 for a signal death, must be preserved. rusage is still named here, so the bench header probably needs to bring in sys/resource.h. Since the pid is now a long, kill needs a pid_t cast. A test should check that a spawn failure yields a default run and that a normal SIGINT exit reports the station's real exit code. Separately, fixture::otherFiles() replaces the swapped arrays duplicated in both tamper tests, keeping them in the same order as files().